Three test suites that run against a local radicale CalDAV server each repeat the same setup. Each one defines the same test user and password, skips when radicale is not installed, starts the server, and holds its own server object. Any fix to that setup has to be copied three times, and the copies can drift apart. The server tests should share one setup, with the same skipping and credentials as today.

Right now the sync service tests, the CalDAV client tests and the sync run tests each declare file-local `user` and `password` constants ("alice" and "secret"). Each has a fixture derived from ::testing::Test whose SetUp calls GTEST_SKIP when RadicaleServer::installed() is false and asserts that server.start(user, password) succeeds. The three fixtures are the same apart from what they add on top. The natural home for a shared version is the header that already defines RadicaleServer. I'll add a RadicaleTest fixture there that owns the `server` member, the SetUp, and the two credentials as public static inline members, so derived fixtures and free code can both reach them. That header will need <gtest/gtest.h>. I prefer one base fixture over a helper function each suite would call, because the skip has to happen inside SetUp for GTEST_SKIP to take effect there.

In this file, SyncServiceTest derives from RadicaleTest and keeps only its folder and Device. There are two places outside the fixture's scope. The Device helper struct and the SyncServiceRefusalTest test, which is a plain TEST and not a fixture, both used the old file constants. They now have to write RadicaleTest::user and RadicaleTest::password in full. Base classes are built before the derived class's own members, so the inherited `server` is built before `folder` and `here`. No test logic changes, so the existing tests are the check: they should still skip without radicale and still pass with it.